Two problems in the downloads area. First, deleting an episode whose download was only partly done removes the partial file but leaves behind the resume information stored next to it. That stray file piles up in the downloads folder and has no owner once the episode is gone. Deleting an episode should leave nothing of it on disk, and other episodes' files must stay untouched. Second, on the series page the state button of a failed episode does nothing. It should try the download again, as it already does for a paused episode.

Today FileDownloader::removeFiles queues one disk step that calls FileStore::removeRecursively on each path it is given. A partial download is more than that one path, though. When a transfer can be resumed, ResumeValidators::save writes a sidecar next to the partial file, and for episode 14001 that sidecar is "14001.mp4.temp.validators". Nothing ever removes it, so after a delete the episode's sidecar is left behind in the folder.

I want to fix this inside removeFiles, not in the offline page's delete path. Every delete already passes through removeFiles, so handling it there covers any other caller too, and callers don't need to know the sidecar exists. For each path I will remove its validators first and then the file itself. The order matters. If the removal stops half-way, a partial file with no validators is never resumed, which is harmless. Validators left with no partial file are just clutter. The other order could leave a partial file still marked as resumable after the user asked for it to go. On a finished file or a folder there are no validators, so removing them first should do nothing there. I still need to check that the removal tolerates a missing sidecar quietly.

The offline page test should show the whole outcome. Write records for 12001 and 14001, each with a partial file and saved validators, then delete row 0. Because the partial file goes last, waiting until it is gone is enough; by then its validators are already gone. After that, the directory should hold exactly the 14001 partial file and its validators, and the stored ids should be just "14001". That proves the other episode's sidecar survives. A lower-level FileDownloader test makes the same point without the UI, including a finished destination file in the same call.

The second issue is the series page button. DownloadListActions::stopOrContinue takes a Requeues argument. The series page passes a mode that requeues only paused rows, so a failed row's button leaves it showing "失败". The existing test even records this as intended, saying only the offline page retries. A button that visibly does nothing is worse than a retry, so I will remove the parameter and let stopOrContinue requeue both paused and failed rows everywhere. Every caller has to drop the argument, including the manager test that passes Requeues::Paused.

The series page test gets a new name and a new order. The paused row goes first and is expected to show "等待中" with "12001" queued. Then the failed row is clicked and is expected to show "等待中" too, with the queue becoming "12001", "12002". The check that nothing posts kSendUrl stays in place, because queuing must still go through the manager's intake.

Edge cases to keep in mind: the deleted episode's validators must go even if the partial file is already missing, and a path shared with another episode's prefix must not catch that episode's sidecar. The FileDownloader test's "kept" entry does not cover the second case, since "kept" shares no prefix with "episode".